Two kinds of bad SELECT are not yet pinned by the planning-error test. The first is a column expression whose result would exceed the maximum allowable field size. The second is putting a column correlation name on a wildcard such as `a.*`. Both should fail with a message that names the offending expression and the cause.

PlanningErrorsNameTheirCause runs a table of SELECT texts through Error and compares each result with an exact message. Table C currently has only the integer column K, so no case can build a string expression large enough to go past the field size limit. I am widening C with a second column, WIDE, a dtString of length 250. Concatenating `'x'` onto it should then exceed the maximum. Adding a column to C is harmless for the existing cases, but I should check that none of them rely on C's column count or on `SELECT *` from C.

The new cases pin the exact wording. One message quotes the expression text as the user wrote it, `wide + 'x'`, including the nested quotes. The other names both the alias `x` and the wildcard `a.*`. The planner may not yet produce these messages, or may fail these queries some other way. If so, the planner's checks need to raise these texts, probably in the column-expression resolution code, which still needs a look.